Script-facing classes such as forms and controls belong outside the scripting engine, yet the engine only knows the classes it registers itself. Outside code needs a way to contribute classes, with methods typed by existing types like TColor, before scripts compile.

Today BuiltinClasses::instance() builds its shared set once, lazily, from registerBuiltinClasses and nothing else. A library that lives elsewhere has no hook into that. Even looking up an earlier type like TColor means scanning typeNames by hand, which registerGraphicsClasses does with a case-sensitive comparison. I'll keep a list of library functions that the static initializer runs after the built-in ones, each through a ClassBuilder on the same BuiltinClasses. I'll also add a case-insensitive findType on ClassBuilder and switch the graphics code to it.

The edge case is timing. Once the classes are built, a late library can't be honoured, so registration reports false rather than silently doing nothing. A mutex covers the list and the built flag, so a registration racing the first build either gets in or is refused. The test registers a probe class from a static initializer. It should show a script can create the class, use inherited TComponent members and call a TColor-typed method, and that a later registration returns false.